A second tool, a stream checker, has to judge a text sample stream exactly as the player reads it. Today the player's token rules (what counts as a key token, a true flag, a valid header number or sample, and the wording of a missing-key error) are hard-wired to standard input inside the player. They should be shared, so the checker cannot drift from the player.

Right now readKeyToken pulls a word from std::cin and compares it with key plus a colon. rejectHeader receives the already-formatted expected text, and readBool wraps the key in quotes while readValue does not. readBool treats only "TRUE" as true. readFrame extracts an int16_t from std::cin and checks fail(). None of these rules can be called on another stream or from the checker. So I am splitting them into small public functions, the readers among them taking a std::istream: reading a word, matching a key token, testing the flag, and reading a header number or a sample. I also add a function that builds the missing-key message with the quoting rule, so the checker can predict the player's stderr text. readValue, readBool and readFrame then call these instead of keeping their own copies.

The behaviour has to stay the same. An unreadable word comes back empty and so never matches. A failed extraction leaves the stream failed, so every later read fails as well. A sample that does not fit in int16_t fails. The "Early end of input" text likewise has to become a shared constant; where brokenInputMessage is declared still needs a look. In the same spirit, the device format and channel checks become predicates with named messages. Tests should cover these cases: "key:" matches but "key" and "key::" do not; only "TRUE" is true; the flag message quotes the key and the numeric one does not; and an out-of-range sample fails along with every read after it.